With Albanian pinned, the suggestion filter misjudges several common shapes. Acronyms that happen to be English words ("GRUB", "TIFF", "BIOS-in") are thrown out as English. A lone capitalised English word such as "This" or "If" is let through as if it were a name. Version numbers like "1.0", names with digits like "IPv6", endings on known heads ("Linux-in", "server-in") and compound loanwords ("touchpad-in") are also misread. Real Albanian completions should pass, and English or code in capitals (SQL) should still be rejected. Names such as "Enter" or "Drive" should still be accepted where the typed text leaves room for a name.

Today `albanianUnits` calls a word in capitals longer than three graphemes "shouted" when the English dictionary knows its lowercase form, and marks it foreign. That rule was meant to catch SQL like "SELECT FROM". It also catches ordinary acronyms: "GRUB", "TIFF", "CUPS" and "BIOS-in" all count as English, so Albanian sentences built around them are rejected. The opposite problem is in `isNameAlone`. It accepts any single capitalised letter-only word as a name, so "This", "If" or "Create" after an Albanian prefix goes through as if it were Albanian.

For capitals I will stop deciding per word. Such a word becomes an acronym with a `shouted` flag, and only the context can turn it foreign. A new pass looks at the whole suggestion once. It checks for statement signs (`*`, `=`, `;`, and a `(` that follows a letter, digit or underscore or that opens an empty pair) and for query keywords written in capitals. A shouted word is code if it is itself a keyword, if the suggestion has a sign, or if any keyword appears. The scan runs only when some unit is shouted, so the usual path costs nothing extra. "(GRUB)" must stay an acronym because a remark in parentheses is not a call. "GRUB dhe TIFF" must stay Albanian, because two acronyms are not two keywords.

For a lone capitalised word, the answer depends on the prefix. I will add a `nameMayFollow` check, computed in `languagePrefix` only when "sq" is pinned, so the struct that carries the prefix needs a new field. It skips the partial word being typed. It returns false if punctuation follows the last whole word. It returns true after a word that takes a name (`albanianWordBeforeName`), after a capitalised word that does not start a sentence ("Google " + "Drive"), or after "dhe", "ose" or "apo" that follows such a name. A name the English dictionary knows is accepted alone only in that place, or when the Albanian dictionary knows it in lowercase. Separately, a capitalised English function word that is neither Albanian-weighted nor an article ("This", "If", but not "Do", "Me", "Se") is rejected outright, before the known-word checks. The existing "Enter" test case needs a prefix ("Shtypni tastin ") now.

Several smaller shapes need fixing too. A token with no letters that starts and ends in a digit ("1.0", "10:30") counts as a number. Letters mixed with digits ("IPv6", "MP3", "x86") count as an acronym. A dictionary word can take a hyphenated ending when it is not an Albanian function word and is either known to English or capitalised. That covers "Linux-in" and "server-in" but not "dhe-in". A loanword head the English dictionary lacks still counts when it splits into two English words of at least three letters ("touchpad"). That split is limited to ASCII words of 6 to 32 letters so the per-position lookups stay bounded. Albanian articles now mark a word as Albanian. `englishWithCapital` now needs the first name to be an English word in lowercase, so "Firefox do" passes and "We do a lot" is still rejected. The local `isHyphen` goes away in favour of `text::isJoiningHyphen`; I still need to check that it accepts the same characters.

The tests need to cover each of these in both directions. CUP against CUPS beside `=` tests the length threshold, and UEFI tests a word English does not know. Star, semicolon, call, empty parentheses, a remark in parentheses, a second keyword against a second acronym, and "SELECT" alone cover the code signs. "This" should reject after a prefix with no name slot and wait for more while still being produced. Create, Word and Drive after name slots should be accepted, "cookxe-in" rejected, and "touchpad-in" accepted. A real-dictionary test should run the same cases under every locale.

Since any shouted word triggers a scan of the whole suggestion, and every lowercase head a compound test, I will add hostile benchmarks at growing sizes. They cover repeated capitals, one long head before an ending, names with digits, and a long run of names before the caret, and they should show the cost grows linearly.